The API code keeps its own copy of the "get local time and format it with strftime" logic, which duplicates what the logger already does for its timestamps. Both should share a single helper that accepts any strftime format. That way the two cannot drift apart, and other callers can get local time in their own layout.

Today `localTimestamp` in the logging code and `localDateTime` in the API code each do the same steps. They call `std::time`, convert with `localtime_r`, and `strftime` into a 32-byte buffer. The only difference is the format: "%Y/%m/%d %H:%M:%S" in the logger and "%Y-%m-%d %H:%M:%S" in the API. I'll move the body into one function in the log code that takes the format string and declare it in the log header. Both existing functions then become one-liners that keep their names and their output. The API file includes "core/log.h" and no longer needs <ctime>.

Callers may pass longer formats, so I'll raise the buffer to 64 bytes. If the output still overflows, `strftime` returns 0 and leaves the contents undefined. That case probably deserves a closer look later. Tests should pin the exact layout of both wrappers, for example with a regex on their output.